When a run is asked for a budget, the per-row budget figures and the overall rms and max values can differ in their last bits depending on whether the helper thread is on and which kernels are used. The image bytes do not change, but the budget does, because its totals depend on which worker happened to handle which band. The budget should come out bit-for-bit identical for the same inputs under any thread count and either kernel set. Otherwise a budget cannot be compared across machines or settings, and tests cannot check it exactly.

Today each worker has its own slice of the budget state, r.budget.work[worker], and work_bands folds budget data into that slice as it goes. In MODE_SINGLE_PASS it calls budget_band on BQ_FOLD, right after fold_band, and only while bq_failed reports BQ_NO_FAILURE. In MODE_BATCHES it instead calls budget_note_sums on BQ_TAKE, passing the band's rows of w->sum. Which worker gets which band depends on scheduling and on whether the helper thread exists. Each worker's partial totals are therefore built from a different set of bands, in a different order, and floating-point addition turns that into different low bits once the partials are combined.

I want the budget to be accumulated per band rather than per worker, so the order of addition is fixed by band index. The natural point is BQ_ROUND. By then a band is fully folded, and round_band has not yet turned its sums into counts, so the sums the budget needs are still there. That one point serves both modes, so the two separate paths merge into one. budget_band gets the shared &r.budget plus the worker index, presumably only for scratch space. A budget_take call on BQ_TAKE handles whatever the batches mode still has to note when a band is taken. work_bands only needs to know whether a budget was requested, which it reads from r.job->request->budget.

I am dropping the explicit bq_failed check here. I assume a failed queue does not hand out BQ_ROUND steps for partial bands, but that needs a look in the queue code. rss_budget_state_t has to change shape: per-band slots, with their ownership stated at the type rather than on the member comment. budget_reread at the end of write_result should take &r.budget directly instead of the main worker's work slot. The budget functions' combining step must then sum band results in band order.

The test should run the randomized budget cases once, then flip tuning_.helper_thread and switch between the portable and native kernels. It should run again and require the budget rows to be memcmp-equal, with rms_nm and max_nm exactly equal. That pins down the independence from scheduling and kernels, not just closeness to the oracle.